When a save fails verification because a formula or a custom number format holds a character that XML can't carry, the user only sees "cell B3 doesn't match" or "Cell styles don't match". The message should name the character as a code like U+000B, so the user can find and fix it.

Today the check of what an unwritable character is, and the "U+XXXX" formatting, are private helpers in the sheet-name code. The save verifier wants the same test and the same wording for formula sources and number-format codes. Copying them would let the two drift apart, so I'm moving isUnwritable and codeText into the shared Text header and declaring them there. I'm also adding firstUnwritable, which returns the first such character in a string. It steps over bytes at or above 0x20 other than 0xEF, since only ASCII controls and EF BF BE/BF can qualify, and it doesn't judge ill-formed bytes.

The sheet-name code then calls the Text versions. In the verifier, a mismatched cell whose saved formula holds such a character gets a note naming it. For the styles, I look through the custom number formats for one that didn't come back and holds such a character. If none does, the old generic messages stay. Tests should pin codeText padding (U+000B, U+1F600) and show that firstUnwritable finds U+FFFF but ignores tab, line feed and carriage return.